The Answers tests no longer match the rest of the code base. The shared "platform" seam headers have been split by area (network, system, modal dialogs, widgets), and the test helpers no longer live under one `seams` namespace. The dialog's controls are also now reached through Qt-style accessors instead of the MFC-style calls these tests use. The tests need to follow the new layout and build again, so they keep guarding the same Answers behaviour: answers go on the wire, the window takes typed answers, entries are rewritten, and kept entries come back.

Right now this test file includes `platform/Seams.h` and `platform/WidgetSeam.h` and reaches every hook through `seams::`. That covers `ChooseContextMenuItem` in the fixture teardown and in the log context-menu opener, `TakeDialogs` around opening the Answers window, and `WidgetOf` to get from an `m_hWnd` to the Qt widget. It also drives the dialog in the old style: `UpdateData(TRUE)`, `GetDlgItem(id)`, `m_comboParse.GetCount()` and `m_comboParse.SetCurSel(1)`. Those headers and spellings have moved, so the file stops compiling even though none of the behaviour it checks has changed.

The fix is to follow the new layout, not to paper over it. I'll include the per-area headers the sibling test files now use: `net/Seams.h`, `sys/Seams.h`, `ui/Modal.h` and `ui/widgets/Seams.h`. I'll keep the same set the other dialog tests pull in so the suites stay uniform, rather than trimming to the minimum this file needs. A local alias for `seams::` pointing at the new homes is tempting, but it would leave this file as the one place that pretends the old structure still exists. So the context-menu hooks become `widgets::ChooseContextMenuItem` and dialog capture becomes `ui::TakeDialogs`, matching how the parse-from-log test now spells the first.

On the dialog side, `GetDlgItem` becomes `Control`, which the other test files already use for the same lookup. `UpdateData` takes a plain `bool`. The parse combo is probably a wrapper whose `->` reaches the underlying Qt combo, so `count()` and `setCurrentIndex()` replace the MFC calls. For the log's context menu, `m_editOutput` appears usable directly as the widget, as the parse-from-log test now does in `ShowsColour`. That lets me drop the `seams::WidgetOf(...m_hWnd)` hop there, and the event is still sent to that widget at the same keyboard position.

I'm deliberately not converting everything. `m_comboParse.GetLBText` still reads the list entries through the dot form, and the Answers window's accessibility check still goes through `seams::WidgetOf(answers.Control(id)->m_hWnd)`. Both should keep working, but I still need to check which of the new headers now declares `WidgetOf`. If it isn't reachable through the includes I'm adding, that check breaks. `SetWindowText`, `GetWindowText` and `SendMessage(BM_CLICK)` on the controls `Control` returns stay as they are, because `CWnd` still offers them.

There is one edge I care about. The teardown reset of the chosen context-menu item must go to the same hook the test sets. If the fixture cleared a stale `seams::` copy while the menu read from `widgets::`, a chosen item could leak into the next test. Using `widgets::` in both places keeps set and clear paired. The same goes for `ui::TakeDialogs`: the first call drains anything recorded during `Open()`, and the second must read the same record for the `IDD_ANSWERS` expectation to mean anything.

What the tests pin down should not change. Every assertion stays as it was: the template equals `kSix` after `UpdateData(true)`, each of the three ways of opening records exactly one `IDD_ANSWERS` and leaves the entry bare, the reroll box shows "n" with the accessible names "Reroll answer" and "Accept answer", answers rewrite the entry as one tab-joined line, and kept entries survive a reload from `settings.txt`. If any of these fails after the move, the cause is a real behaviour change in the relocated helpers and not this file.